Converting an NT path to a DOS path gives callers no way to tell whether anything was converted. When nothing matches, they get the NT path back, and it looks the same as a real result. A filter library that loads but lacks the volume-name export is also treated as if the library were missing, so even simple prefixes such as \SystemRoot\ are not converted. The conversion should report whether it produced a DOS path. Only a truly missing library should stop all conversion. A library without the export should still let the prefix rules and the drive probe work.

Today ConvertNtPathToDosPath returns nothing. It asks the registry for FilterGetDosNameFunction. If that is null and the path is not empty, it copies the NT path into dosPath and stops. Otherwise it tries _nt_PrefixRules, then the volume cache and FilterGetDosName, and finally _nt_Fallbacks. When no rule and no drive knows the path, _nt_Fallbacks hands back the input unchanged. A caller sees a string in every case and cannot tell "converted" from "gave up".

The null function pointer has two causes that the code cannot tell apart: the library did not load, or it loaded without the FilterGetDosName export. The second case should not stop the conversion. The prefix rules and the drive probe do not need the export. The registry side also publishes the module and the function pointer in two separate steps: m_fltLib is swapped in first and the function is stored afterwards. A second thread can therefore see the library as loaded while the function is still null. I want the registry to hand out the module and its export together in one object, published in one atomic step. ConvertNtPathToDosPath then checks for the library, not the function. A missing library returns false with dosPath holding the NT path. A present library with a null getDosName skips only the volume lookup. On disconnect, _reg_ClearClientState frees the module and deletes that object.

For the return value, I change ConvertNtPathToDosPath to return bool. An empty path, a prefix rule hit, and a volume-name hit all return true. The last step returns whatever _nt_Fallbacks reports, so _nt_Fallbacks must itself say whether it succeeded. It writes its result through an out parameter and returns a bool. Its prefix branches become one if/else chain that fills out. A path that is not an NT path, such as a relative path or one starting with a double backslash, is kept as it is and counts as success. Passing it through unchanged is the correct answer, not a failure. A single leading backslash with no known prefix clears out, and that case goes on to the drive probe. The probe returns true on the first existing candidate and false if none exists, leaving the NT path in out.

There are edge cases to watch. The \\?\ check still has no length guard, so the bare four-character string leaves out empty. It then falls through to the probe and most likely returns false; before, it returned an empty string. A lone backslash probes every drive, as before. Every caller of ConvertNtPathToDosPath that ignored the old void result still compiles, but each one needs a look to decide whether it should act on false.

The registry also needs a way for tests to choose the library name, so a test can point it at a name that does not exist and at a library that exists but lacks the export. Tests also need to drop the cached path state between cases. Otherwise a library or volume loaded by an earlier test would leak into the next one. The existing test that counts volume lookups should drop that state first as well.

A test should cover both library setups against several inputs. With a missing library, a \Device path and a \SystemRoot path both return false and come back unchanged. With a library lacking the export, the \Device path resolves through the drive probe when the file exists, \SystemRoot maps under the Windows directory, a nonexistent file returns false unchanged, and a relative path returns true unchanged. Across all these cases, FilterGetDosName must never be called.